New output from the converter does not come out the way a file or folder made with touch or mkdir would in the same place. This covers a new archive (given with -o or written beside the dump), a new --dir folder, its members, and members added to an existing folder. Where the target folder has a default access list, or is setgid for a group the caller is not in, the result can differ from what touch or mkdir give, and other users can lose access they should have. New files and folders should get exactly what touch and mkdir give in that folder under the same umask.

Today the tool sets its own mode on what it creates. The temporary file gets 0666 masked by the process umask, and the temporary folder gets 0777 masked by it, keeping only the setgid bit. Those are the modes touch and mkdir give only when the folder has no default access list. When it has one, the inherited list should decide the bits and the umask should not apply, and a chmod afterwards rewrites the mask entry. So the fix belongs in the tool's file and folder code. The test helpers also need a way to see the full result, because comparing mode bits alone would not catch a wrong mask or a missing default list on a new folder.

I want a helper that describes a path without following links: its mode in octal, its owner and group, its access list, and, for a folder, its default list. Then a test can compare the string for the tool's output with the string for something made by touch or mkdir beside it. I read the lists straight from the system.posix_acl_access and system.posix_acl_default extended attributes with lgetxattr instead of linking an ACL library. The stored format is small: a 4-byte version, then 8-byte entries of tag, permissions and id, little-endian. I print the owner, named user, owning group, named group, mask and other tags in a setfacl-like short form, and any unknown tag as a number. ENODATA and ENOTSUP mean there is no list and read as "none". Any other error is turned into readable text, so a mismatch shows up in the comparison and does not crash the test. The read buffer is fixed at 4096 bytes, which is probably enough for the lists these tests set.

Many temporary file systems do not keep access lists, and setfacl may not be installed. So I need a probe: check that setfacl exists, try to set a default list on a scratch folder inside the work directory, then remove it. The new test skips when the probe fails, rather than failing.

The test should cover no default list and several default lists (owner only, group read and write, a named group with a mask, a named user), each under umask 022, 077 and 002. It should also cover a setgid folder owned by a group the caller is not in, run as nobody, with and without a list. In each case the tool's archive, its --dir folder and its members must match what touch and mkdir produce there. Because new folders are now made inside a private temporary folder beside the target, the interrupted-run test has to look for "log" inside that private folder.